When a user drives the MCU dialog (single steps or the automatic chain), a link trace gives no hint of which operation produced which bytes. The command line labels the same steps, so traces from the two cannot be compared. Also, when Verify fails, the user sees only that it failed, not which bytes differ. The MCU dialog should label its traffic by step name, as the command line does. After a failed Verify it should list the differing bytes in the Differences window, leaving the buffer unchanged.

Today McuDialog::perform and Button1Click call RunGuarded(link(), ...) directly, so nothing in the trace marks which step is running. The shared base now offers runOperation, which labels the link with a name for the duration of the call and then runs RunGuarded. It also offers listDifferences, which rereads the chip, compares against a kept copy of the buffer, restores the buffer and the progress controls, and shows the result. The serial and memory dialogs move onto these helpers, the PLD dialog onto runOperation, and the MCU dialog should follow suit rather than build its own labelling.

The MCU steps have no name table, so I need a small OperationName switch over McuStep. It returns "read", "erase", "blank", "program", "verify", "protect", "id", "fuses" and "fuse", meant to match what the command line calls these steps; that still needs a check. There is a fallback of "?" for values outside the switch. The gate in Button1Click becomes the "auto" operation. A refusal from refuseAfterIncompleteLoad still bypasses runOperation, so it is not labelled.

After a Verify whose outcome is Failed, I call listDifferences from offset 0 with count range().last() + 1, rereading through run(McuStep::Read, h). listDifferences clamps to the buffer size and lists nothing when the window is unavailable or the reread fails. This happens before setMessage, so Msg still shows Verify's message. A test should pin the trace labels per step and "auto". It should also pin that a failed Verify lists the mismatches and leaves the buffer intact, and that a passing or stopped Verify triggers no reread.